The character-folder scan walks every sub-folder under "character" with no limit on how deep it goes. A broken or hostile tree can nest folders many levels down, and every level makes the paths the walk handles longer. The walk also resolves each entry's whole path again just to tell which folders it has already listed. The scan should stop at a sensible depth and name the first folder past it as a bad file, with a reason the player can read, while still reading everything within the bound.

Right now PersonFilesScan keeps a deque of plain paths and a set of real folders seen. For every sub-folder entry it calls a local realPath, which runs weakly_canonical on the entry's full path, and queues the folder if its real path is new. Only kMaxCharacterFolders caps the walk, and that caps how many folders get listed, not how deep they are. So a single deep chain can push paths to any length, and each canonicalisation works over the whole chain at every entry. The script catalogue's walk has the same shape, so the fix should cover both.

I'll carry the real path and a depth with each pending folder. I resolve an entry's real path from its parent's real path, and only go through the links when the entry itself is a symlink. That is a shared realPathIn next to realPath in the app-folder code, and the local realPath here goes away. A folder already in seen is skipped as before. If the current folder is already at kMaxDataFolderDepth, the sub-folder is pushed into badFiles_ with a reason built from the constant, "a folder more than N levels below \"character\"; not read", and is not listed. The seen check comes before the depth check on purpose: a link back up from the deep end points to a folder already listed, so it should be dropped silently and not reported as too deep. I keep a too-deep folder out of seen, so a shallower route to it is still not blocked.

The test builds a chain that runs a few levels past the bound. It puts a file at exactly the bound and files below it, plus a link back up to "character" from the deep end. It should show that only the file at the bound registers, that the one bad file is the first folder past the bound, that its reason mentions "more than 32 levels", and that the link adds nothing.